Some statements still fail to compile, or compile wrongly, when the code generator cannot cover them whole. A post-increment or post-decrement of a volatile object reads it twice. A step whose value is tested in a condition cannot be broken up. A float step through a pointer, or of a volatile float, cannot be handled either. Three-byte objects reached through pointers and array elements also need coverage. All of these should compile to code that gives the right values. The test program should exercise each case and record its results, so the host run and the target run can be compared.

Today, when a statement is not covered, decompose walks the path to the failing node and asks take_out to move a part out first. For a post-step, take_out only refuses when the operand has side effects. Otherwise it copies the target into a temporary and turns the node into an assignment operator, which reads the target again. For a volatile object that is one access too many. I want a volatile post-step with an address that can be worked out twice to read the object once, into the old value, and to store old plus or minus the step from that temporary. take_out_compound already has the "address may be worked out twice" test inline, so I will pull it into a shared predicate rather than write it a second time.

When a step is compared in a condition, the part that failed is the comparison's constant, and nothing on its path may go first. In that case I will search the statement for an assignment that may go first and take that out instead. The pieces moved out are then decomposed directly. But a float step becomes an assignment operator, which on a float is a routine call, so each piece has to go through cgen_split_tree before it is decomposed.

The test adds a steps function and grows rw to 20 and rl to 8. It covers three-byte members and elements, a tested post-increment of an element, a volatile bit read as a statement, and float post-decrement through a pointer and post-increment of a volatile. The results land in rl[5..7], rw[16..19] and rb[23]. On the host, u24 is unsigned long, so the values must stay below 2^24.